The processor tests build multi-event MIDI buffers by hand, adding events one by one with hand-picked sample offsets. Only a single note-on has a shortcut. Tests should be able to state a sequence of MIDI messages briefly and readably, for example the MIDI-learn and choke tests.

ProcessorTestHelpers today offers only midiNoteOn, which puts one note-on with velocity 100 at sample 0. Any test needing several messages, like the MIDI-learn test with its note-off, zero-velocity note-on, controller and so on, declares its own juce::MidiBuffer and calls addEvent with chosen offsets. That is noisy, and the offsets carry no meaning beyond ordering. I'll add a helper that takes an initializer_list of juce::MidiMessage and places them ten samples apart, using the buffer's current event count times ten as the position. Then midiNoteOn becomes a one-message call of it, with unchanged behaviour because the first event still lands at 0.

Ten samples apart keeps the order the caller wrote, as long as the list stays small against blockSize. Long lists would run past the block, so I'll note the spacing in the doc comment. The MIDI-learn test then shrinks to inline lists, and the new choke test can reuse midiNoteOn as it is.